When a table is checked more than once in a run, for example because its key has several columns or two sources name two generators, the report prints rows with the same table name. Readers cannot tell which key column each row is about. The output should name the key column wherever a row would otherwise be ambiguous.

Today CheckAll walks the table list, and Decide fills a TableRow with the source, the discovered flag, the reason and the generator value. Nothing tells it whether the same table name appears again elsewhere in the list. Rows for a table with a multi-column key therefore print identically in the table column. I'll have CheckAll make one pass up front, inserting each Tablename into a set. Any name whose insert fails goes into a member set, checkedAgain_, which needs the set declared on the class. Decide then sets row.tableCheckedAgain by looking the name up there. Doing it up front matters because rows may be reported before later duplicates are reached, so the first occurrence must already know it is repeated.

The flag then has to travel into ReportRow through HeadOf. The table format shows TABLE.KEY only when the flag is set and keyColumn is non-empty, so unique tables keep their current look. The tab format appends the key column last, so existing column positions stay put. JSON gains a "key" field that is null when the key column is empty. Tests should check a duplicated table in each format and confirm that a unique table's table-format row is unchanged.